The bot's warning logic can misbehave when users misbehave. Whoever is on the warn list gets warned back for every message they send, and logger mode sends four warnings at a time. A flood of messages therefore makes the bot send warnings without limit. Name matching is also loose. The ignore list check matches any substring, so "Bob" counts as present when only "Bobby" is listed. Names that differ only in case or spacing are not always treated as the same user. The warn list and the suspect list grow with every repeat. The bot should send only a bounded number of warnings per minute, say once when it is holding them back, and keep its lists free of duplicates.

Right now every path that warns back calls m_actions.warnUser directly. That covers logger mode in onWarned with four at once, options 1, 3 and 5, and onMessage both for warn-listed senders and for the ignored last warner in logger mode. Nothing counts how often this happens. A user on the warn list who sends a burst of messages gets one warning per message. A warner who keeps warning in logger mode costs four warnings each time. So the rate of outgoing warnings is set by the other side, and I want the bot to decide it.

I'll send all of these through one private helper, warnBack. It keeps a deque of pairs holding the second and the normalized name, oldest first. Seconds come from the injected m_clock via a small secondOf helper, which rounds the day serial times 86400. On each call I drop entries that are 60 or more seconds old. I also drop entries stamped in the future, so a clock that jumps backwards can't pin the window shut. If the user already has kWarnsPerUser (8) entries in the window, or the window holds kWarnsInAll (20) in total, the warning is skipped. In that case I log kHeldBackText, but at most once a minute, tracked by m_heldLogged, which starts at -1. A backwards clock also lets it log again. I prefer a sliding window to a plain counter reset on a timer because it needs no timer and is easy to drive from a fake clock. Putting the check in one place, instead of at each call site, means the four-in-a-row loops are limited too, with nothing else to change.

Name matching needs fixing at the same time, or the per-user count can be dodged. listed now normalizes the name with TocSession::normalize, which probably folds case and spaces the way the server does. It returns false for an empty key, then compares against each space-separated entry. The old space-padded containsNoCase check stays as a fallback. warnBack keys its window on the same normalized name. addToIgnoreList used a bare containsNoCase on the raw list, so a substring hit such as "Bob" inside "Bobby" stopped the real name from being added. It will use listed instead. Option 3 appended the warner to m_warnList on every warning. I'll append only when the name isn't already listed.

The suspect list had the same unbounded growth. Every guess appended " suspect " and then counted occurrences. I'll compute the count plus one first and switch on that. I append only while it is at most 5, since past the fourth guess nothing more happens to a suspect. The switch still sees counts past 5, but the string stops growing.

The header needs the new constants, the deque and the timestamp member, plus includes for deque and cstdint. The source needs to include TocSession.h.

Tests should drive a controllable clock. A warn-listed sender flooding messages should get exactly 8 warnings within a minute. Several senders together should stop at 20. The held-back status should appear once per minute, not once per skipped warning. Moving the clock forward 60 seconds should let warnings flow again, and so should moving it backwards. Tests should also check that a listed name is matched with different case and spacing, that "Bob" is added to the ignore list when only "Bobby" is on it, that repeated option-3 warnings don't duplicate the warn-list entry, and that repeated guesses of the same suspect stop lengthening suspectList.